When a sweep runs in imperial units, every solved row is still copied before it is written out, even though it needs no conversion. Large sweeps pay for this copy on every row. Imperial rows should be written straight from the solved row, with the output unchanged.

In `RunSweep`, the `write` lambda picks the row to print with a conditional. One branch is `solved`, a const lvalue. The other is the prvalue that `ShownRow` returns. Because the two operands have mixed value categories, the whole conditional is a prvalue. So in the `DisplayUnits::Imperial` case `solved` is copied into a temporary, and the reference `row` binds to that copy. The behaviour is correct, since lifetime extension keeps the temporary alive, but it wastes a copy on every imperial row.

I could split the lambda into an if/else, but then the JSON and CSV writing would be duplicated or need yet another helper. Instead I declare one `SweepRow` outside the lambda. In the converted case I assign the `ShownRow` result into it. That makes both operands lvalues, so `row` refers either to `solved` or to that outer row, and neither case copies. Metric rows still get converted, and the outer row's storage may be reused from row to row. The reference only has to stay valid within one call to `write`, and it does.

A test should confirm that the CSV and JSON output are byte-identical to before, in both unit systems.